On the hospital staff form, the two split panels ("sPanel2" and "sPanel3") look wrong. The grids sit further in from the panel frame than they should, as if the frame-and-shadow gap were applied twice. The left grid does not open at its intended width (199 and 217 pixels). Grid columns are also sized for a different font than the one the form actually shows, so they come out too wide or too narrow. The panels should match the other forms: the frame gap applied once, the master grid at its set width, and columns fitted to the form's font.

In `splitPanel`, the panel is a framed, shadowed panel whose own contents margins already keep the frame and shadow clear. The `QVBoxLayout` on it is then given those same margins again. A layout is placed inside the widget's contents rect and adds its own margins on top, so the splitter ends up inset twice. The initial `setSizes` call has a separate problem. It computes the inner width by hand from `geometry.width()` minus the panel margins, while the splitter itself has no real size yet. `QSplitter` treats sizes as shares of whatever width it later gets, so the master pane probably does not land on 199 or 217 once the layout settles.

My fix is to give the layout zero margins and let the panel's own margins do that job alone. Then, after adding the splitter to the layout, I set its geometry to `panel->contentsRect()` and call `setSizes` using `split->width()`. The shares are then measured against the same width the layout will later assign. With zero layout margins, the later layout pass gives the same rect, so nothing shifts. I prefer this to keeping the hand-made arithmetic, because it would quietly break again whenever the panel's margins change.

The font problem comes from building each `GridPane` with no parent. A pane made that way is measured in the application's default font. Later it is reparented into the splitter, and by then its column widths are fixed in the wrong metrics. Passing `background` as the parent at construction makes the grids measure their columns in the window's font. `splitPanel` then moves master and detail into the splitter, as before. I'll add a comment next to the construction so nobody drops the parent again.

The same doubled-margin mistake exists in `TForm10`. There, the payments and prices layouts copy their panel's contents margins, and the statistics row carries its own shadow-based offsets. Those need the same treatment: zero margins on the panel layouts and smaller fixed margins on the statistics row. A test should check three things after the form is shown. First, each splitter's geometry equals its panel's contents rect. Second, the first splitter child's width is 199 for "sPanel2" and 217 for "sPanel3". Third, a grid column's width matches the window's font metrics rather than the application default.